The autocorrelated kernel estimate (AKDE) can only be computed on its own output grid, which it lays out from the track. It cannot be placed on a shared lattice, so it cannot line up node for node with the other estimators that can. I want AKDE to run on a shared lattice. It should cover only the window its kernels actually reach, hold each node's probability mass, and agree with the ordinary AKDE density at those nodes. It should also report its finest kernel spread, so that a lattice cell size can be chosen that resolves it.

Today `CalcAkde` does everything in one body. It checks the track and range residency, lays out the output grid with `LayOutGrid` and `CheckGridExtent`, chooses the bandwidth, and builds the inverse kernel covariance and the per-kernel norm. It then draws the fixes towards their mean by c, stable-sorts them by x, and runs a `ParallelFor` over `kGridCells` columns, summing kernels into the node densities. That summation reads `layout.xs`, `layout.ys` and `layout.dy` directly and assumes a square `kGridCells` grid. Nothing in it can be pointed at another set of nodes, and that is the whole obstacle to a lattice version.

I could write a second loop for the lattice, but that would duplicate the delicate part: the x window from the sorted points, the row range from floor and ceil on the spacing, the reach cut on the quadratic form, `ExpBatch`, and the accumulation order. I want the lattice density to be computed exactly as on the output grid, so I split the work in two. An anonymous-namespace `KernelsOf` builds a struct holding the bandwidth, the sorted drawn points, bxx/byy/bxy, norm, rx and ry, and the minor-axis standard deviation. A `SumKernels` takes spans of node xs and ys plus a row spacing, and fills a column-major density. Its column count and row count come from the spans, not from `kGridCells`. `CalcAkde` then becomes the data and resident checks, the grid layout and extent check, kernels under `control.Share(0.0, 0.3)`, and summation under `Share(0.3, 1.0)`. It should produce the same numbers as now.

Previously the bandwidth call received `Share(0.0, 0.3)`. Now `KernelsOf` gets that share and passes it whole to `ChooseAkdeBandwidth`, which is equivalent. The norm now divides by `data.t.size()` rather than n. These should be equal, since the data is built from n fixes, but it is worth confirming. The spread is sqrt(scale times the smaller of major and minor). I take scale to be c² h², as the covariance comment suggests, so the spread is c h sqrt(λmin).

For the lattice entry, `CalcAkdeOnLattice` builds the kernels and reads xmin and xmax from the sorted points' ends. y is not sorted, so it needs a scan. It then asks `WindowOver` for the box widened by rx and ry on each side. A window that is too large comes back as that call's failure. The node coordinates come from `w.X` and `w.Y`, and the summation spacing is `lattice.cell`. The output has columns×rows+1 rows and 4 columns: x, y, and density times cell² in column 2. The last row is spare, and I assume `Resize` zero-fills it and the unused fourth column; that is worth confirming. A cancelled summation returns `Status::Cancelled()`. `AkdeSpread` just builds the kernels and returns the spread.

Elsewhere, the header needs the output-grid include and declarations for both new functions. In the estimator table, the AKDE row should take a spread function and lattice support. Its estimator should branch on `in.lattice`, using the input's movement model when it carries one and AICc selection otherwise. I should check how `GridOf` consumes the matrix layout.

The test should take a synthetic OU track and fit it, then pick a lattice with an odd origin and a cell of a fifth of the spread. It should check that the squared spread equals c²h² λmin, and that every node lies on the lattice. Sampled nodes should match a directly written sum of Gaussian kernels times the cell area. The total mass should be 1 to 1e-9, and the spare row should hold zero.